Translators can now edit an entry's further plural forms in the text pane, but the undo history does not know about those edits. Typing into a second or third form cannot be undone or redone. Such an edit also does not count as a change to translations, so closing the document may drop it without asking. The wanted result: plural-form edits become part of the same undo steps as cell edits. They undo and redo cleanly, and they mark the document as having unsaved translation work exactly as an edited translation cell does.

Right now DocumentHistory registers itself as the grid's recorder. Between two commits, every BeforeCellChange call saves the cell's old text and style into pending_, and touched_ keeps each cell from being saved twice. Commit then takes the new values, drops records that did not change, and builds a Step from what is left plus the row count, header, language file and save target. Apply replays a Step forward or backward. The further plural forms live outside the grid, in the document's forms_ vector, which is indexed by entry. The new LanguageDocument::SetForm writes straight into forms_, so the history never sees it. That is why a form edit is neither undoable nor able to set the "translations changed" flag that guards closing.

The document offers a callback hook, SetFormRecorder, which SetForm calls before it changes anything. I'll install a lambda that forwards to a new BeforeFormChange(index), and clear the hook in the destructor the same way the grid recorder is cleared. The alternative is to make plural forms a second grid recorder interface, but forms are not grid cells: they belong to an entry, not to a row and column. A plain per-entry callback matches how SetForm is called. I'll keep a whole-vector snapshot per entry rather than per-form records. SetForm can trim trailing empty forms and resize the vector, so saving the entire vector before and after is the simplest way to get an exact restore.

BeforeFormChange ignores calls while applying_ is set, and skips entries that are already pending. A linear scan of pendingForms_ is fine here, since only the few entries a translator types into between steps will be in it. If FormsOf returns nullptr, Old stays empty. At Commit I read the current forms the same way, drop records whose New equals Old, mark ChangesTranslations on the rest, and add !Forms.empty() to the "changes" test so a step that only edits forms is still recorded. StartPending has to clear pendingForms_ next to pending_. Apply restores each record through SetForms, which deliberately does not call the recorder, so replaying a step does not feed itself back into the history.

Edge cases. An entry with no forms before the edit records an empty Old, and undo sets an empty vector again. FormsOf treats that the same as none, so this works. Clearing every form trims the vector to empty, which equals an empty Old, so the step is dropped if nothing else changed. SetForm resizes forms_ when it is shorter than polozky_, and SetForms does the same, so restoring by index is fine. What I still need to check is whether a template switch or reload re-indexes entries while a step refers to an old index; it probably resets the history.

Tests should cover these cases: editing form 1 of an entry, committing, then undo restoring the earlier forms and redo bringing back the new ones; the step being marked as changing translations under Mark::WhenTranslationsChange; an edit reverted to its original text before commit producing no step; repeated edits to the same entry within one step keeping the first Old; and undo not registering a new pending record.